Headers across the project and its tests are included by bare file name, for example "Arranque.h" or "Foldbox.h". That only resolves because every source directory sits on the include path. It hides which module a header belongs to and invites name clashes. Each include should name its header's place in the tree, so that the dependencies are visible.

Today the start-up test includes Arranque, BancoMemoria, CaminoDatos, Entorno, Foldbox, Gridpane, Rimlight and the other headers by bare name. That works only while the build puts each directory on the search path. A reader can't tell whether a header is in core, panel, platform or one of the controls subfolders, and two headers with the same name in different folders would collide. Other files already show the strain: one reaches Entorno through "../panel/Entorno.h" and BancoRaton through "../controls/BancoRaton.h". I'll write every include relative to a single root: panel/, core/, platform/, tests/panel/, and controls/<Control>/ for the widgets. Entorno becomes tests/panel/Entorno.h.

This has to happen in all the sources and test helpers together, not file by file. The build configuration probably needs the project root on the include path, and perhaps fewer per-directory entries, which I still need to check. Behaviour doesn't change. The check is that everything compiles and the existing test suites pass unchanged.